The confusion matrix tests check two things separately, and neither check is complete. One test compares the full table in count mode and in percent mode. The other clicks the percent box once and then looks only at the first cell. It also only confirms that a new control remembers the box when it is unchecked.

A single test should cover both table renderings and the switch in each direction. It should confirm that a new control picks up whichever state was stored last. Without this, a regression in the reverse switch or in remembering the checked state would go unnoticed.

Nearby chart tests also carry small leftovers that should be tidied.

Right now `TableShowsCellsTotalsCorrectAndWrongAsCountsOrSharesOfAllCases` loops over two cases. Each case builds a matrix with `create(percent)`, feeds TP/TN/FP/FN of 40, 50, 3 and 7, and compares the whole `table()` against an expected list. `PercentBoxSwitchesTheTableAndIsRemembered` starts checked with different counts (40, 50, 5, 5) and clicks the box once. It then checks only `firstCell` and that a fresh `ConfusionMatrix()` comes up unchecked. After that, `FakePlatform::installFresh()` confirms that with nothing stored the default is percentages. The gap is clear. Nothing proves the full table changes when the box is clicked, nothing clicks back to percent, and nothing proves that the checked state is also stored.

I want one scenario that runs through the real user path. I start checked with 40, 50, 3, 7 and expect the full shares list. I click and expect the full counts list, and a new control must read unchecked. I click again and expect shares, and a new control must read checked. I also want `create(false)` to yield an unchecked box, so the helper's argument is shown to take effect. The fresh-platform default check stays at the end. I prefer this over keeping a table-driven loop plus a separate toggle test. The interesting behaviour is the transition between states and the persistence across instances, and a loop of static cases cannot express that sequence. Reusing one set of counts also means the two expected lists line up cell by cell. A short comment can name the order: cells, totals PP/NP/APC/ANC and all, then correct and wrong.

Order matters, because the stored state carries over between steps within the test. Each "new control" assertion has to come right after the click it depends on. The message on the first persistence check helps when it fails. `create(false)` probably stores its state too, so I put that check after the toggling and before `installFresh`, which resets storage for the default check.

Elsewhere, one chart test file no longer needs `QLabel`. The tick-label test builds its three charts through a heap-allocating `allCharts()` helper, and plain stack instances of `ROCChart`, `GainsChart` and `LiftChart` are simpler. Iterating over their addresses means the same chart objects are reused across sizes and fonts. That is fine because the loop sets the font on each pass. The `<memory>` include can then go as well.